Streaming and packet logging on a Link are still refused as unimplemented, so entity stream wrappers and a module's packet log cannot be used. They should work, and tearing a Link down must stay correct when its core link is shared with other Links. The shared link must never call back into a Link that is gone, and must never lose another Link's stream handling.

Today the Link::impl destructor clears `streams` under `streamsLock` and then calls `aLink_Destroy` on `coreLink`. `enablePacketLog` and `disablePacketLog` just return `aErrUnimplemented`. Once streaming is real, this Link installs a user packet filter on the core link with the impl as its reference. A core link held by other Links probably survives this Link's `aLink_Destroy`, so its reader thread could go on calling a filter whose object is freed. I therefore withdraw the filter first, in both the destructor and `disconnect()`. I don't install a null filter, which is what the existing install call suggests. That would also remove a filter some other Link put there. `aLink_WithdrawUserPacketFilter` removes only our own (filter, reference) pair, returns `aErrNotFound` otherwise, and waits for a running call to return.

The destructor order then becomes: withdraw the filter, `stopStreaming()`, destroy the core link, reset `spec`, and destroy `packetLogger` last. The logger's thread only reads the core link's log by id, and once that log is gone the thread just idles. `Link::reset()` also needs `resumePacketLog()` after `aLink_Reset`, because the reset probably ends the active log. The packet-log entry points now live elsewhere, so the stubs here go away.

Tests should pin down a few things:
- An unconnected module's `enablePacketLog` and `disablePacketLog` return `aErrConfiguration`.
- The entity stream wrappers send the expected enable and disable commands for option 0xFF and for the entity's own option.
- An unbound entity returns `aErrResource`.
- Ideally, destroying or disconnecting one of two Links on a shared core link leaves the other Link's filter in place.